The checks run before programming a module now live in more than one place. The series check and the command-line "programuj" each test for non-international user numbers and for values the module cannot store whole, and each builds its own message. They should share one pre-programming check so that the rules and wording cannot drift apart between the series, the CLI and the window.

Today CheckSettingsSeries builds each row's settings with SeriesRowSettings. It takes StoredAfterOpening of the config and calls UsersNumbersInternational. If that fails it reports LinkMessages::NumbersNotInternational followed by a full stop. Otherwise it calls ValuesNotStoredWhole against pair.users and reports ModuleMessages::NotStoredWhole when anything is cut. RunProgram in the CLI repeats the same two steps in the same order and throws CliError with the same texts. I am moving this into one function, CheckBeforeProgramming, which takes the stored record and the users. It returns a ProgrammingCheck that has passed() and message(). I prefer that to a throwing helper because the series collects faults per row, and the CLI can still throw when the check fails.

The order has to stay the same: the numbers check first, then the cut values. Only one fault per row is reported. The trailing full stop on the numbers message must survive inside message(). This file then needs ProgrammingCheck.h in place of the three message and settings headers. AppError from SeriesRowSettings is still caught per row as before. Tests should pin that a row with non-international numbers gets exactly the old message, prefixed with the row name, that a row with truncated values lists those values, and that a clean row adds no fault.